The scripted prompter, a test double that queues canned answers and records each prompt shown, sits in the production platform layer under the platform namespace. It is used only by tests, so it should live with the other test support code. Every test that uses it needs to follow it there.

Right now the main form test fixture pulls in "platform/scripted_prompt.h". It holds a platform::ScriptedPrompter member, and its Kinds() helper builds a vector of platform::PromptRecord::Kind from prompt.shown. Nothing in the product depends on the prompter, because it only feeds queued answers and file choices and records what was shown. Having it in platform makes test scaffolding look like part of the runtime layer. The fixtures already live in support/ under testsupport (TempDir, for example), so the move puts the prompter where test helpers already are. I'm not leaving an alias behind in the platform namespace, because that would keep the dependency I'm trying to remove.

In this fixture, I swap the include for "support/scripted_prompt.h" and keep the include block alphabetical. The member becomes testsupport::ScriptedPrompter, and Kinds() becomes testsupport::PromptRecord::Kind. Answer and FileChoice stay in platform, since production code uses them through platform::Prompt(). Every other test that uses the prompter needs the same edits: the reader, data edit, editor, analysis, stage, side view, table form and plot data tests, the `using Kind` aliases in the main form test files, and the prompter's own test. The build also has to list the header with the test support sources, and that still needs checking. There is no behaviour change, so the existing tests passing unchanged is the check.